When building width classes from the pixel histogram, the bin where counts start rising again after a valley is counted in two classes: the one that just ended and the new one. Class totals, weighted sums, upper bounds and modes come out wrong. Each bin should belong to exactly one class.

In `BuildClasses`, when there is no slope split, the current bin is merged into `building_.back()` right away. That updates `High`, `Count`, `Weighted`, and possibly `BestCount` and `Mode`. Only after that does the code check for a valley. A valley here means the count is below `peakCount` but above `previousCount`. When it finds one, it calls `startClass(w, n)`, so the new class starts with the same bin. As a result the earlier class's `High` reaches into the rising edge, its `Count` and `Weighted` are too large, and the class counts together add up to more than the histogram total.

I want to test for the valley first. If it is one, I start the new class and do not touch the old one. Otherwise I merge the bin and raise `peakCount` with `std::max`. This keeps the old rule that a bin equal to the peak never counts as a valley. The only thing that changes is where the valley bin goes. I still need to check whether `startClass` resets `peakCount`, and whether anything after the loop relies on the old `High` values. A test should build a histogram with two humps. It should check that the class counts add up to the histogram total, that the first class's `High` stops below the rising bin, and that the second class starts at that bin.